Looking up a sample's track costs a full out-of-line call every time, even when the track was built long ago. The lookup sits on the voice-mixing path, so the common case (track already made) should cost little more than a bounds check and a load.

Right now `sound_sample_track` lives in the source file. On every call it checks `sample` against `kGvVabSamples`, then takes `bank.tracks[sample]` and, if the slot is empty, builds the `SampleTrack`. Once a track exists, all a caller needs is the pointer, or null when the track is not usable. Paying for a call per voice per chunk just for that is waste.

I will split the function. An inline version in the header does the bounds check, reads the `unique_ptr`, and returns `track->usable ? track : nullptr` when a track is present. Only an empty slot goes to the out-of-line `sound_sample_track_make`. An existing but unusable track still returns null without being rebuilt. That keeps today's one-shot behaviour, assuming the make path does the same, which I should confirm. The bounds check moves out of the make function, so nothing else may call it directly; I still need to confirm that. Tests should pin down four things: an out-of-range index gives null, repeated lookups return the same pointer, the first lookup builds the track, and an unusable track keeps giving null.